Nothing checks what happens when several processes open a parameter store that does not exist yet at the same moment. Each of them has to create the store's key directory. If one process's directory replaces another's, values that a process has already written could silently disappear. I want a test showing that every process's value stays readable afterwards. Separately, the helpers that fill a file system until it runs out of space or inodes are private to the params test. The updater program's tests need the same full-disk conditions, so these helpers should be usable from more than one test.

The params test today defines `exhaust_space` and `exhaust_inodes` in its anonymous namespace. The first writes 4096-byte chunks to a "filler" file until a write or flush fails. The second keeps creating "inode" files until `open` fails. The updater app test now builds store roots on small tmpfs mounts and needs both conditions, so I'm moving the helpers into a shared fixture under their own namespace, which the updater test can include. The full-disk test here then calls them by their qualified names. Its behaviour should not change, since the bodies move over as they are.

The real gap is concurrent creation. A `Params` constructed on a missing root has to make its key directory. I still need to look at exactly how it does that. If two processes race and one ends up writing into a directory that the other's creation discards or replaces, a value is lost even though `put` returned 0. A single-process test can't show this, so I need separate processes released as close together as possible.

For that I'm adding an `open ROOT FIFO WRITER` mode to the hammer helper. Each child opens a FIFO read-only, which blocks until something opens it for writing. It then constructs `Params` on the root and puts `W<writer>` with the writer's number as the value. It exits 0 on success, 1 if `put` fails, and 2 if the FIFO can't be opened. A FIFO gate releases every blocked reader the instant the parent opens it for writing. That is tighter than polling for a start file, which would spread the children out in time.

The test makes the root, then runs 30 rounds with 8 openers each. Every round uses a fresh store path and a fresh FIFO made with `mkfifo`. There is one edge case. A child that reaches its `open` only after the parent has opened and closed the write end would block until the 30-second wait fails. So the parent waits 100 ms before opening the FIFO, to give all children time to block.

After releasing them, the test requires each child to finish within 30 seconds with exit code 0. It then opens the store once more and requires `W0` through `W7` to each read back as their number. That is the property I care about: every writer's value is visible in the one directory they all ended up sharing. If this fails, the directory creation in `Params` itself needs fixing alongside the test.